When the driver asks a check for its check base line during CreateBlock1 or CreateBlock2 on the same site, the check ignores the work outline that operation already built. It builds a fresh one from the site instead. This repeats work, and the answer may not match the runs the operation is actually using. Such questions should read the current operation's runs, and behave as before at any other time. Separately, radial-form check points whose blocks already had their survey points removed should not have them removed again for every check point.

Today the public CheckBaseLine(const CKelHSite*, CRoadLineParam&) always constructs a new CSyasenCheckSiteRuns from the stored site and asks the private overload. Every operation, CreateBlock1 and CreateBlock2, already builds its own runs once and passes them down. So a driver callback that arrives mid-operation rebuilds the whole outline. It also risks answering from an outline that differs from the one the operation is cutting against. For the radial form, CreateBaseBlockSub calls DropRadialSurveyPoints on each block whenever cpnt is set, even when the caller already read the blocks without survey points once for all check points.

Threading the runs through the driver's interface would reach beyond this class, and the driver only knows the site. So I will keep a mutable const CSyasenCheckSiteRuns* m_pRuns, null between operations. A small RAII class, OperationRuns, will set it at the start of an operation and restore the previous value when it ends. Restoring the previous value rather than nulling it covers nested or re-entrant operations. The destructor also covers early returns, such as the CheckError refusal path, and exceptions. The member has to be mutable because the helper holds a const reference to the parameter and sets the member through it. CheckBaseLine uses the lent runs only when m_pRuns->Stored() equals the site asked about. A question about another site still falls back to building fresh runs.

The header comment says "never copied". The class's copy constructor and assignment, if they are defaulted, would carry the pointer across, so they probably need to reset m_pRuns to null; I still need to check that. For the survey points, I will add a dropped flag to CreateBaseBlockSub and forward it from CreateBaseBlock, which defaults it to false so existing callers are unchanged. The basic form always passes false. The call sites that drop the points up front still need a look, and they should pass true.

Tests should pin down four things. CheckBaseLine asked during an operation on the same site gives the same line as that operation's runs. A different site still gets a freshly built answer. After the operation, including a refused one, m_pRuns is null again. For the radial form, already-dropped blocks produce the same base blocks whether or not the drop is repeated.